Clicking an in-place editor's button (ellipsis or drop-down) in the grid sometimes fails to act like a normal press. The grid hands the press to the button while it is still handling the mouse press itself. The button should get a clean press, with its moves and release, only after the grid has finished.

PassPressToEditButton finds the child widget of the editor under the click. It ends the grid's tracking, then synchronously grabs the mouse for that target and sends it a synthesized left-button press, with the position mapped from the viewport. That all happens inside the grid's own press handling. Whatever the grid does after this call (focus changes, editor repositioning, its own grab bookkeeping) can therefore run on top of the button's press. The button may lose the grab or get a position that is stale by the time it acts.

I'll defer the delivery with a queued QMetaObject::invokeMethod on the target itself. If the target is destroyed first, the call is dropped. I capture only the global point and map it to local inside the lambda, because the editor may move in between. If the target has become hidden, the press is skipped. A test should click an editor button and check that it ends up pressed, holds the grab, and gets the release.